While a picture is being memorised, its tiles show greyed out instead of in full colour, so the player cannot study the picture properly. The tiles should stay bright then and still not be draggable until Start is pressed. Separately, the labels in the strip's second row are too tight and should get more room.

In renderPuzzle I call setEnabled(puzzle_->tilesEnabled()) on each tile. That does stop drags, but a disabled QLabel draws its pixmap in the disabled, dimmed style. So during the memorise phase the picture shows washed out, which is exactly when it must be bright. Changing the palette or pixmap to undo Qt's greying would be fragile. I would rather keep the widget enabled and give TileWidget its own "active" state. Setting it turns drops on or off and sets the cursor. mousePressEvent and dropEvent ignore input when the tile is inactive. The constructor must then start with drops off, not on, so a fresh tile takes no drops before the board is set up. I still need to check that dragMoveEvent and any drag-enter handling behave correctly when drops are refused.

The drill test now checks isEnabled on the tiles. It should check isActive instead: false before Start, and true afterwards, while the drag and check flow still works. Meanwhile, in layoutStrip I am widening the nine second-row label widths (the sLabel16/13/12/11 row), since they are probably clipping their text at 10.5pt. The widest one, sLabel16[4], grows the most. The total goes from 340 to 388 units, so I need to confirm that the row still fits the strip.